The zlib read and write paths of data vectors take their zero-filled scratch block from calloc, even for large vectors. The comment on that scratch block already says large blocks are meant to come from the huge-page block allocator, whose fresh pages are zero without an extra pass. Value storage is moving the same way. Scratch blocks should follow: big uncompressed or swapped buffers should come from huge pages, and small ones should keep working as before. The aim is to cut page-fault and zeroing cost when large vectors are compressed or decompressed.

Right now ScratchBlock holds a byte count, rounded up to 1 when it is zero, and a pointer. It gets the memory from a private allocate helper that calls std::calloc and throws std::bad_alloc on null. The private release helper ignores the size and calls std::free. The comment names these two calls as the one place to switch, so the job is local. I drop the helpers and call the shared large-block routines from the new LargeBlocks header. I pass the same m_bytes both to get the block and to free it, because a huge-page mapping has to be released with its length. That is why the stored size is now used rather than ignored.

I could write an mmap path inside this file, but I won't. The storage allocator is being rebuilt around huge pages for large blocks and calloc for small ones, and the routing between the two should live in one place. Both callers must agree on the threshold, the zero guarantee and the bad_alloc contract. I still need to check that allocateZeroedBlock really throws std::bad_alloc and does not return null, since the constructor comment promises a throw. The cstdlib include is no longer needed here, and the comment has to say that large blocks now come from huge pages.

Edge cases: a zero-byte request still becomes 1 byte. Memory must come back zeroed from both the small and the large path, because zlib reads depend on a zeroed tail. A test should round-trip compressed vectors both below and well above the large-block threshold and check that the values come back intact.